Our test disk images can only hold a single one-block file, built by hand-poking fixed offsets. I need formatted D64 images that hold several PRG files of any length, laid out and BAM-accounted the way a 1541 would write them, so loaders can be tested realistically.

Right now diskHolding takes formattedD64, hard-codes the BAM and track 17 offsets, marks sector 0 of track 17 used, writes one directory entry with a block count of 1 and copies the file straight into that sector. Anything over 254 bytes overflows the block, and there is no way to place a second file. I'll move the layout into a general helper next to formattedD64 and d64File, and have diskHolding simply delegate to it with one file.

The helper starts at track 17 sector 0. Each later block steps ten sectors on, or to the next free one. When a track's BAM count hits zero it moves outward: 17 down to 1, then 19 upward, never touching 18. Each new file continues from where the last one ended. Names are truncated to 16 characters and padded with 0xA0. The block count goes in entry bytes 30 and 31. An empty file still gets one block. The last block's link holds count+1. It holds at most eight files because only directory sector 18/1 is filled. Tests should round-trip a multi-block file through d64File, check BAM free counts, and confirm the one-file image still loads as before.